Two save paths in the export code, one that writes the document to a temporary file and one that builds it in memory and then overwrites the existing file in place, each decide on their own what a short-ended write means. Both have to say the same thing. A cancel is reported as a cancel that touched no file, and any other early end is reported as a failure with a reason and the state of the old file. Today that rule is copied into each path. The outcome should stay the same, but the rule should be stated once so the two paths cannot drift apart.

Both `MakeThenReplaceInPlace` and `SaveWholeFile` switch over the `ExportEnd` that `write` returns. `Done` falls through to the next step. `Cancelled` returns a result with no reason and `OldFile::None`. `Failed` and `NoPageChosen` return `ExportEnd::Failed`, and the two paths differ only in how they pick the reason text and which old-file state they report. The in-place path reports `OldFile::Unchanged` and chooses between `DiskFullText()` and `ContentsFailed()` from `errno`. The whole-file path reports `untouched` and chooses between `FailureReason` and `ContentsFailed()` from the file's error state or `FoundDiskFull`. The cancel branch and the shape of the failure result are word-for-word duplicates.

I'll add a small file-local helper that takes the end, the reason and the kept state, and returns either the cancel result or the failure result. Each call site becomes a single `if` with an initializer that tests for anything other than `Done`. I'm keeping the reason computation at each call site, not pushing it into the helper, because each path's reason depends on its own device. For the in-place path it also depends on `errno` being read right after `write`, before anything else can disturb it. Passing the reason as a `QString` by value and moving it in needs `<utility>`.

One consequence of this form is that the reason is now worked out before the helper knows the end was a cancel, so a cancel builds text it then throws away. That is harmless. The result returned for a cancel is identical, and neither reason choice appears to change any state: `DiskFull(errno)` reads `errno`, and the whole-file path only inspects the file. I should still check that `FoundDiskFull` has no side effects. Another consequence is that the explicit switch goes away, so a future `ExportEnd` value would be treated as a failure by default rather than flagged by a compiler warning about an unhandled case. For this rule that seems the right default.

Tests should pin down each path separately. A cancelled write must give `Cancelled` with an empty reason and `OldFile::None`. A failed write and a no-page-chosen write must both give `Failed`, with the path's own reason and the kept state: `Unchanged` in place, `untouched` for the whole file. A disk-full write should still produce the disk-full text.